This header doesn't follow the project's formatting convention. The access specifiers in ITraceSink and TTraceSender sit at column zero, and there is a stray extra blank line before the namespace closes. It should be brought in line so the formatter stops flagging it and the file reads like the rest of the codebase.

Right now `public:` and `private:` in ITraceSink and TTraceSender start flush left, but the house style indents access specifiers by two spaces, half of the four-space member indent. After the DebugTrace() declaration there are also two blank lines before the closing namespace comment, where one is enough. This is purely cosmetic. The declarations, the Enabled and AutoStartViewer defaults, the mutex_ and sink_ members, and the SetSink contract all stay exactly as they are.

I only touch whitespace and don't reorder or rename anything, so the change has no semantic effect and stays trivial to review. It is probably done by running the configured formatter over the file rather than by hand-editing, so the result matches whatever rule the formatter enforces. Other headers may carry the same drift and are worth a look, but I'll keep this change scoped to this one. No behaviour changes, so no new test is needed. The existing build and format check are enough to confirm it.